When a saved game is loaded and the save's room table has a different number of slots than the current one, the rooms already in the table must all be disposed of and replaced. Today a stored room left behind in an extra slot, with its instances, can leak. A loaded save should fully replace every old room.

Loading a save rebuilds `g_room.run.rooms` from the buffer. The trouble is probably with a table whose size differs from the saved one. Going by the new test's intent, the current load code likely resizes the array to the saved count or overwrites slots by index, so any slot past the saved count is simply dropped. If that slot holds a stored `CRoom` with instances in `m_Active`, the room and its instances are never freed. Rather than freeing only the slots that are about to be overwritten, I want the load to tear down every existing room, whatever the old count, before installing the saved ones. That way a size change needs no special handling.

The test saves with one room, grows the table to three with a populated stored room in the last slot, and then applies the save. It checks that the count is back to 1, that the current room is slot 0, and that instance 100001 from the save exists. Under LeakSanitizer, a room left over in the third slot would be reported as a leak.